A directory page can change its link code after the automatic fill has written the title. When the user then presses the reciprocal button in automatic mode, the question and the request to the script should use the code as the page shows it at that moment, not an older value. Today this case has no test. It matters because the user confirms and sends what they were shown. A code full of markup must appear exactly as written. If the user declines, nothing is sent. If the script refuses, the address field stays empty.

In the threaded reciprocal tests, a page without the address field already gets the address placed on the clipboard. What is not pinned down is a page whose script rewrites RECIP_CODE after the fill triggers a change on TITLE. If the reciprocal command uses a code captured during the fill, or cached when the button became enabled, the confirmation question would show one value while the page holds another. I suspect the handler needs to read the field fresh when the button is pressed. That still needs a look, and the test should settle it either way.

I add a test that starts the automatic reciprocal profile with such a page. It waits until fieldValue for RECIP_CODE equals the new string and the reciprocal button is enabled. The new code is deliberately markup-like, with a script tag and a location assignment, so that any escaping or trimming in the question or in the request would show up as a mismatch. Pressing and answering No must produce exactly one codeQuestion with that verbatim string and no scriptRequests at all.

Then I clear the messages and serve "4" from /interact.php. Pressing and answering Yes must show the same question, followed by vanteloError(kCodeRefused). The script must receive exactly one request, the pair of kPassword and the current code. RECIP_URL must remain empty. This covers three things at once: the question shows the live value, declining sends nothing, and a refusal writes nothing back into the page.